Opening a student whose history file is very long (around a million lines) loads the entire file into one string before any of it is used, so memory grows with the file's length. The file should be consumed piece by piece, with memory staying flat, and without changing the existing caps and error codes.

Today `ReadWholeFile` reads in 64 KiB pieces and appends each one to a `std::string` until it hits the end or passes `maxBytes`. On the POSIX side it also calls `reserve` with the file's size, so the full file sits in memory. That is fine for settings files, but a long history CSV needs to be parsed as it arrives. I'm turning the loop into `ReadDataFile`, which passes each buffer to a `chunk` callback and returns true or false, with the same `fail` lambda and `errorNumber` values (ENOENT, EISDIR, EFBIG, EIO). `ReadWholeFile` can then probably become a thin wrapper that appends the chunks. That is better than adding a second copy of the path checks and the `S_ISREG` checks on each platform.

One subtlety: the running total is checked before each handoff. If a file grows past the cap during the read, earlier pieces have already reached the caller, so a false result means "discard what you got". The header probably needs `<functional>`, which still needs a look. Tests should pin down that the chunks concatenate to the exact file contents and that EFBIG is still reported. The report benchmark should gain a long history so the memory used by that student's page can be measured.